Encrypting a value that is too large for its ciphertext's level currently produces a ciphertext that wraps modulo Q_l and decrypts to garbage, with no warning. This affects EncryptNumber, EncryptFloatMatrix and EncryptPredictionDataset. The documented bound of Q_l * n / (2 * s) also misleads, because it only holds for a single value on its own. Encrypting should refuse such input with an error that says where the problem is: the number, the table row and its ciphertext, or the data set's batch and feature. The header should state the real limits so that callers can size their data and parameters.

Today the header documents one capacity for a ciphertext at level l: with n slots at scale s it holds magnitudes below Q_l * n / (2 * s), and larger ones wrap. Every export that makes, takes or returns a ciphertext already refuses parameter sets in which not even 1 fits, and names the operation, level, scale and bound. That check depends only on the parameters. It says nothing about the actual values being encrypted. A caller can pass a value, or a row of values, that is individually below the stated bound and still get a ciphertext that decrypts wrongly. The header promises nothing either way.

The root cause is that the bound is for a lone value. When every slot is filled, the encoded polynomial's coefficients add up, and a ciphertext full of values holds about n times less. In the worst case, one value repeated in every slot, the limit is Q_l / (2 * s). What decides whether a value comes back is whether any encoded coefficient lies outside +-Q_l / 2. So the honest check is on the encoding itself, done at Embed time, and not a guess from the values' magnitudes. A magnitude-based limit would be either too strict for lone values or too loose for full rows. Checking the coefficients is exact and costs only a scan of what is already computed.

That check gets a single error text, "cannot Embed: the values do not fit level l: at scale 2^k their encoding has a coefficient outside +-Q/2 (about +-2^m), where they would not come back". Each caller then wraps it with its own location. EncryptNumber prefixes "cannot encrypt the number". EncryptFloatMatrix names the row (from 0) and its ciphertext. EncryptPredictionDataset prefixes "encrypting dataset: batch b, feature f" with both counted from 1. The different bases follow what each format already exposes. I need to write them down so that nobody reads them as a mistake.

There are edge cases worth spelling out. At LogN 10, LogQ [40], LogDefaultScale 47, the value 2 is refused while 1 and -1 still encrypt, and at 2^48 those are refused too. That matches the existing not-even-1 guard sitting just beside it. For the prediction data set, each batch is encrypted at the scale of its level's own prime q_l. With one modulus, or Compressed at level 0, the scale equals q0 itself. A feature whose values fill the ciphertext then cannot fit, so a feature of ones over 2048 samples at LogN 12, LogQ [50] is refused at batch 1, feature 1, while 1000 samples pass. For the default set I should give rough capacities for the matrix: about 1e89 for a value alone and about 1e85 for a row of 8192 equal values. I also want to sharpen the general paragraph. At s = Q_l * n / 2 a lone 1 comes back as about 1 - 2/n, and slightly above that scale it degrades quickly: 0.965 at 1.0001 times that scale and 0.65 at 1.01.

Beyond the header, the Embed path needs the coefficient check. The three encrypt entry points need to add row, ciphertext, batch and feature context to the error. Probably the Python bindings and any docs that quote the old bound also need a look.

Tests should pin down a few things. Encrypting 2 is refused with the exact message at LogN 10, LogQ [40], LogDefaultScale 47, and 1 and -1 succeed there. A matrix row that overflows is refused with its row index and ciphertext named. The prediction data set with 2048 ones at LogN 12, LogQ [50] fails naming batch 1, feature 1, and 1000 samples succeed. Values just inside the limit must round-trip correctly.